User-facing error messages are built by taking an exception's "what" text and then scrubbing "Exception: " markers out of it after the fact. Nested failures still leak awkward text, and each exception type has to format itself by hand. We want the user to see a clean, readable message, while logs keep the full technical text.

Today the detail screen's add, play and favorite handlers call userErrorText on the current exception. That function special-cases ClientException. For everything else it takes errorText and strips leading "Exception: " marks, plus any ": Exception: " found inside the text. This works only as long as every wrapper prefixes its text exactly that way. MediaAdditionError and StreamingException each build that prefix themselves, and MediaAdditionError flattens its cause into a string before throwing. My plan is to make those errors carry a clean message next to their what() text. They will derive from a shared MessageError base, and errorMessage will return that message when the exception has one and errorText otherwise.

In this file the only edit is to switch the three call sites to errorMessage. The French prefixes stay as they are.

One edge case: ClientException no longer gets its own backend formatting, so its message now falls back to errorText. That needs a look. Tests should pin down two things. A MediaAdditionError wrapping a cause should give a user message with no "Exception: " in it. A plain std::exception should still come out as its what() text.